The account window host still exposes its main entry point under the old menu-handler name, `maccmanage_Click`. That name ties it to one menu click rather than to what it does. The options window's logic is being split into a separate editor, which has to drive the account window through a plain interface, and the shared helpers are leaving the catch-all `app/` folder. The account window tests need to follow along. They should keep checking the same behaviour: seeding, selection, reopening and saving. They should do this under the host's new entry point and header locations, so the suite builds and still guards the window.

Today the account window tests drive `AccountWindowHost` through `maccmanage_Click(fileCdKey, fileCdKey2)`, a name that reads like a menu event handler. The host's header now derives it from `AccountPanel`, which comes from `editor/editor_view.h`. There the same entry point is declared as `open(...)` with `override`, next to `setTexts`, `loadHiddenAtStartup` and `takeSelectedKeysForSettings`. The implementation keeps the body: without an account file the current settings become slot 1, and nothing is written until the user saves. So the old name simply no longer exists, and every test call to it will fail to compile.

The same restructuring moves helpers out of `app/`. The window's source now includes `io/file_helpers.h`, and the integrity test includes `io/ansi_text.h`. This test file still includes `app/ansi_text.h`, so that include has to point at the `io/` location as well. I don't want to keep a forwarding header in `app/` just for tests. The goal is that the folder stops being a grab bag, and a shim would hide stale includes.

I could have left a thin `maccmanage_Click` wrapper on the host that forwards to `open`. Then these tests would stay untouched. But the host is now meant to be used through the panel interface, and the options-side tests already call `editor().manageAccounts()` rather than a window handler. Keeping two names for one action invites callers to pick the wrong one. So I rename at every call site. That covers the start-up case where the store is loaded first, the seeding case with real keys, the empty-account-name case, the name-matching and no-match cases, reopen after close, reopen after save, the failed-save case and the close-box case.

The edge cases these tests pin down stay exactly as they are; only the spelling of the call changes. With no accounts file, slot 1 is seeded from the settings and the account name. An empty account name selects slot 4. An existing file is never replaced by the seed. Names compare case-sensitively, so "brin" keeps the earlier selection of "Brin". No match leaves a new window with no selection. Reopening after a close discards unsaved edits and reuses the same window object. A save makes the saved data what the next open shows. A save into a path that is a directory keeps the window and its edits. I should not alter any expectation here. If one breaks, the move changed behaviour, and that is the bug to find.

Other call sites need the same treatment. The integrity test now goes through `w->editor().manageAccounts()`, `editor().start()` and `editor().save()`. The open-settings test uses `editor().loadSettings`, `values`, `applyValues`, `markChanged` and `showBaseTitle`. Anything else in the project that still calls the host's old name or includes `app/ansi_text.h` or `app/file_helpers.h` probably needs the same fix, and I still need to search for it. The build will flag the rest.

For the tests themselves, the important thing is that they keep exercising the host directly through `open`, with both key arguments. The seeding path depends on those arguments when accounts.cfg is missing, and the ignored-arguments path depends on them when it exists. The assertions on `existingWindow()` identity, visibility, selected slot and store lines should all still hold unchanged after the rename.